When one map comes in several resolutions in a folder, such as rock_rough_1K, rock_rough_2048 and rock_rough_4K, the map detection treats it as a series of separate images and holds them back. They should count as one roughness map, with the 4K image picked, so these files are recognised instead of skipped.

Today hold_back_series builds series_names, a set of names for each series and type, from the case-folded stem of each lone member. The comment there already says the set is meant to collapse the same picture saved in several formats. Resolution words are not stripped, though. So rock_rough_1K, rock_rough_2048 and rock_rough_4K give three distinct names, the group looks like a real series, and every member is held back. I will fold the stem through a small helper in an anonymous namespace. It splits the stem on characters that are not letters or digits, drops words that is_resolution_or_format_word accepts, and rejoins the rest with underscores. That probably means including material_sets.h. Stripping the words only for this comparison keeps the stems and other detection untouched.

The case of differently named maps, such as doblez_normal and rascado_normal, must still count as no series. In the data-driven test, the new row in extended_in_folder_data should confirm that rock_rough_4K is chosen as the roughness map.